In the main window, opening the Window menu while another window is open makes Go To become enabled, even though this window is meant to keep it disabled. Go To should stay disabled there even after the menu lists the other open windows.

The main window deliberately keeps actWindowGoTo and its submenu mnuWindowGoto disabled. The shared toolbar base rebuilds the Go To list whenever the Window menu opens, and that rebuild probably re-enables the entries once another window exists to list. TformMain::shr_Action_On_Execute passes every enabled action except About to the base Tlform_CXToolbar::shr_Action_On_Execute. Right after that call I disable actWindowGoTo and mnuWindowGoto again, so the base keeps its refresh behaviour and the main window still gets the last word. I still need to check that opening the menu really routes through that handler. Changing the base class instead would affect every window that does want Go To.

The test opens the main window and a second Tlform_CXToolbar titled "Other", then pops up mnuWindow. It checks that the Go To list was rebuilt and holds just "Other", so the menu did run its refresh. It then checks that both the action and the submenu are still disabled, and closes the menu.